The :h, :t, :r and :e word modifiers only treat '/' as a path separator. This shell's paths normally use '\', so "C:\Users\me\notes.txt":h and :t return the whole word unchanged, which makes the modifiers useless on ordinary paths. '\' should separate path parts just as '/' does, and mixed paths should work too. Taking the head of a path directly under a drive must give the drive's root ("C:\"), not "C:", because "C:" on its own names the drive's current folder, not its root.

Right now ApplyPathModifier picks one mark character: '/' for :h and :t, '.' for :r and :e. It scans back from the smaller of the length and the cached clean offset, noSlashFrom or noDotFrom in PathMarks, and records what it learns so a chain like :h:h:h reads each unit at most once. A '\' never matches, so a backslash path counts as having no separator. I'll replace the single mark with a test for the slash modifiers that accepts '/' or '\', and leave the dot modifiers alone. That means "x.y\z":e still gives ".y\z", as it does today. I won't rewrite backslashes to slashes first, because the output has to keep the user's own separators.

The drive case needs a special rule. When the last separator is at offset 2, text[1] is ':' and text[0] is an ASCII letter, :h keeps that separator (to = found + 1), so "C:\notes.txt" becomes "C:\" and "c:/x" becomes "c:/". Running :h again on "C:\" finds the same separator and returns "C:\" again. The caching still holds because clean is found + 1, which equals the new length. :t needs no special rule, so "C:\":t is empty. "C:notes.txt" has no separator and stays as it is. "1:\x" is not a drive and gives "1:". UNC paths need no rule either: three :h on "\\server\share\x.doc" end at "\".

The header comments for PathMarks and ApplyPathModifier have to say "separator ('/' or '\')" and mention that the drive root stays whole. The tests should cover backslash, forward-slash and mixed paths, the drive root under :h and :hh, lowercase drives, the non-drive digit case, UNC heads, chained modifiers like :htr, and the dot modifiers crossing a backslash.